The Parquet files our writer produces leave the file-level format version unset in the footer. Strict readers may therefore treat the files as old or malformed, even though we emit logical type annotations and RLE_DICTIONARY pages. The footer should declare a format version that matches what the files actually contain.

Right now writeParquetColumns fills in a meta::FileMetaData with createdBy, numRows and the schema, but it never assigns metadata.version. Whatever default the struct carries ends up in the footer. The files use logical type annotations and RLE_DICTIONARY data pages, and those belong to format version 2. Declaring nothing, or something lower, gives readers a misleading picture. I'll add a named constant, kFormatVersion = 2, next to kMagic and kCreatedBy, with a short comment saying why it is 2. Then I'll set metadata.version from it right before createdBy. That keeps the value in one place instead of as a bare literal, and it sits beside the other identity constants.

I probably also need to confirm that the footer serializer actually writes the version field. If it reads from some default rather than m.version, setting it here does nothing. A test should round-trip a written file and assert that the footer's version reads back as 2 regardless of compression or row-group size. It should also check that existing readers still accept the file.